The reverb signal test file does not match the project's formatter style. The comment closing the anonymous namespace lacks the standard two-space gap, and one long max_element call is wrapped differently than the formatter expects. The file should pass a format check without changing any test behaviour.

The file is correct but not clean under the formatter. The comment closing the anonymous namespace sits one space after the brace, while the configured style probably wants two spaces before trailing comments. In HighCutAboveHalfTheRateActsAsHalfTheRate, the std::max_element call that finds the sample with the largest absolute value in the open response is broken after its second argument. The formatter's line-length and break rules probably want the break after the declared name, with the whole call kept on one continuation line that starts with the equals sign. I'll run the formatter rather than hand-edit the whitespace, so the result is exactly what a format check will compare against.

These are whitespace-only changes. The lambda comparator, the peak index derivation, and the EXPECT_NEAR on cut[at] / open[at] against 2·√2 − 2 with a 1e-4 tolerance stay the same, so no new test is needed. The existing tests only need to build and pass as before. Other files may need the same treatment, and I should check them too.